Walks over many apertures reserve each batch's result room as an upper bound. When that room is large, it is backed by huge pages, so the unfilled tail of every column can stay resident, up to a huge page per column. That memory is wasted on every reused batch. Room that is reused across batches should take memory only for what a batch actually fills. One-shot queries should keep the speed of huge pages.

Today allocate_column_buffer backs any new mapping whose size reaches kHugeColumnBuffer with huge pages and any smaller mapping with ordinary pages. Column::reserve, ColumnBlock::reserve and the reserve of the pulse and record column sets have no say in this. Huge pages fault in 2 MiB at a time, which makes fresh room fast to fill. But a walk's batches ask for room with min_rows, which is an upper bound. Each column's unwritten end is then resident up to a huge page, and that happens in every column and every batch that reuses the buffer. Reused room is faulted in once anyway, so it gains little from huge pages and should use small ones.

I plan to let the caller choose the backing through a small Pages choice that is passed down every reserve. It defaults to Huge, so existing callers keep today's behaviour. The reader picks Small when min_rows is nonzero. A buffer taken from the kept list is reused as it is, whatever pages it has, and I document that rather than remap it. Buffers under kMappedColumnBuffer are still malloc'd. A test should check that asking for Small at or above the huge threshold maps ordinary pages, and that the default still maps huge ones.